The desktop test file for the program has grown more test functions and data rows than it needs. Several functions check neighbouring facts one by one: the Dutch Qt texts, the dialogs' font, and the `--menu` start together with the data folder. The help-file test also carries two columns where one would do. This makes the suite slower to run and harder to read. I want it tightened to fewer, denser tests with the same intent. They should still confirm Dutch Qt texts and Liberation Sans in message boxes and prompts, recognise a menu start, and cover how the help file is found or reported.

The file has two separate slots about Qt's own look. `qtTextsAreDutch` builds an edit field's standard context menu, a question `QMessageBox` and a shown `QInputDialog`. It collects their texts and checks for "Knippen", "Kopiëren", "Plakken", "Ongedaan maken" and, on each dialog separately, "Annuleren". `promptsUseTheWindowsFont` builds another box and prompt, polishes each, and compares the font family with "Liberation Sans". Both build the same kinds of windows, so I can fold them into one slot that reuses one box and one prompt.

In the merged slot I gather the button texts of the box and the prompt plus the cleaned menu entries into one list, then check each expected word against it. The catch is "Annuleren": it must appear on both dialogs, not just one. So for that word I require a count of at least 2, and at least 1 for the menu words. "Kopiëren" drops out of the list. Cut, paste and undo already prove the menu is translated. After the texts I loop over the two windows and compare `QFontInfo(window->font()).family()` with "Liberation Sans". The old test called `ensurePolished` first. Here the prompt has been shown, so it is polished. The box never is, so I should confirm the box font still comes out right without that call. A header comment above the slot says what it covers, since its name now only mentions the Dutch.

`menuStart` is data-driven with four rows: plain start, `--menu`, a file argument, and `--menu` followed by more. I keep the two cases that matter, `--menu` giving true and the bare program name giving false. I put them as two `QVERIFY`s at the top of the data-folder test and rename it `menuStartEntersTheDataFolder`, because a menu start is what leads to entering that folder. The file-argument and extra-argument rows go. That is a deliberate loss of edge coverage, and it is acceptable only if `startedFromMenu` stays a simple check.

The help-file test uses `opened` for success rows and `message` for failure rows, and each row leaves one empty. I replace both with a single `outcome` column. Folder names ("current", "installed") never contain a space, while both messages do ("Het bestand QUIVARHELP.chm is niet gevonden", "Er is geen programma dat QUIVARHELP.chm kan tonen."). So `outcome.contains(u' ')` tells them apart. The error branch checks one error that starts with the outcome, confirms no record file was written, and returns early. The success path then runs unnested: no prompts shown, and the viewer's record eventually equals the file path under the outcome folder. That keeps the five rows and what they pin down, while removing the dummy `QString()` cells.

The includes follow the code. `QDialogButtonBox` and `QPushButton` go. `QAbstractButton` comes in, probably because `buttonTexts` reads buttons through that base type. I still need to check that helper before leaving the includes like this.

In the same spirit, the other test files lose redundant data rows: the second nuclear-view press, a paste of dice, Ctrl+C, a few Tab rows, a space-seven paste, and some placement rows. `numberSelectsItselfOnFocus` loops over click and tab instead of using a data function. The dialog's event filter stops routing `KeyRelease` into a case that only breaks out again. What the tests should still pin down: Dutch texts on both dialogs and the menu, the font on both windows, the menu-start decision both ways with the data folder made and entered, and all five help-file outcomes.